When `set` is given a raw value that is within the node's declared range but that the clone data file's bits cannot hold, the value is not kept. An example is `COMMON.NORMAL.LCD_Symbol_USA:=5` on a two-bit field. Another value would come back when the file is read. That silently saves something the user never asked for.

`set` should refuse such a value with or without `--accept-corrections`. It should say what would be read back and which values the field takes, and it should write nothing. Values the bits do hold should still be stored.

The node's range for LCD_Symbol_USA is probably wider than the two bits the image gives it. A raw `:=5` therefore probably passes the range check and is stored as whatever those bits keep, which reads back as 'Disappear'. The only judge that cannot be wrong here is the file itself. So I want `set` to encode each value, decode it again, and refuse any assignment whose read-back differs. Tightening each node's range by hand would only move the mismatch somewhere else.

`--accept-corrections` must not let this through. A correction is an adjustment the user can expect. A value that wraps to an unrelated choice is not one. The refusal has to cover the whole command: in my case `CHCOMMENT.5=FINE` is a valid assignment sitting next to the bad one, and it must not be written either. The file has to stay byte-for-byte as it was. The message should quote the assignment as typed, as in "COMMON.NORMAL.LCD_Symbol_USA:=5: the clone data file cannot keep 5". It should name the read-back value ('Disappear') and list the choices (Appear|Disappear|ATIS), and it should end with "nothing was written". The exit status should be 65.

The test runs the mixed command twice, once without the flag and once with `--accept-corrections`. Each time it checks the status, the three message fragments, and that the file is unchanged. It then sets `:=2` and `:=3` on their own and checks that each succeeds and that `get --value` returns that same digit. This pins down that values the bits hold are stored rather than refused.